When another process holds the message cache's lock (a second copy of the app, or someone inside a transaction in the sqlite3 shell), live stream events stall or fail. Each write waits for the lock, then gives up with "database is locked". The user is told the cache write failed, and the batch's messages never reach the cache. Instead, live messages should still reach the page at once while the lock is held. Their cache writes should wait and go in once the lock is free, and only real failures should be reported.

Today `handle_stream_events` takes the cache lock and calls `write_batch`. That function opens a `sqlite::Transaction` and runs `apply_to_cache` for each event through one `MessageWriter`: new messages are upserted, updates are read with `load_cached_message` and stored again, and recalls are deleted. It then commits. If the commit fails, every written outcome becomes that error, and the first error is what the batch reports. Against another process's lock, each statement waits out the busy timeout and then fails. The caller sends that straight to `report_cache_write_failure`, and the batch's rows are lost from the cache even though nothing is wrong with the file. The waiting itself also holds up the stream.

The cache layer is gaining a queue of held-up writes on `MessageDb` (`waiting_writes`), a `RowWrite` that is a store, a change or a delete, and `write_rows`, which answers a `WriteState` or an error. So I want the batch to describe its writes rather than perform them. `plan_writes` walks the events in order and builds the list of `RowWrite`s. A single `write_rows` call then puts them in one transaction, after any writes already waiting, all or none. I could keep the transaction here and simply retry on busy, but then the stream would block, and the page would not get the events promptly. Queuing keeps the pages moving.

Updates are the hard part, because today they read the row first. Inside a batch, an update should apply to the row as earlier events in that batch left it. I track those rows by id in a map: stored (use that event's `stored` copy), recalled (skip it, since an update never creates a row), or changed-but-unread. If the row is not in the batch, I read it from the file, but only until the lock has been met. Once a read fails on the lock (`failed_on_lock`), or writes are already waiting, every later read would just wait again. So from then on an update becomes a change applied to the row as it reads at write time, and the event gets `read_back`. After a write that actually went in, such events are loaded again so the page gets the row as the cache now holds it. While the write is waiting, they carry no stored message and the page applies the update to its own copy. If the write fails, every event's `stored` is cleared. An event whose id cannot be read never gets `read_back`, so it never reaches `value_or(0)`.

Reporting moves into `note_write`. A failure is reported once per batch, unless the stream was aborted. A write that went in clears an earlier failure. A waiting write says nothing yet. `CacheWrite` now carries the `WriteState` instead of `void`.

Waiting writes must also go in when no events arrive. So `on_tick` calls `retry_held_up_writes` about once a second, using `kRetryHeldUpWritesEvery`. It takes the db lock and returns early if there is nothing queued or the stream was aborted. It also checks `is_cache_of` against the stream's username, so a cache belonging to a different session is left alone. Elsewhere, the busy timeout drops from 5000 ms to 250 ms so that held-up writes fail fast into the queue. The queue is capped at `kMaxWaitingWrites`. `is_cache_of` also has to tolerate a file removed from under the connection, and `core/sqlite/database.h` is no longer needed in this file.

A test should hold a write lock from another connection and then feed a batch. It should check that the events are emitted at once with the stored message, that no failure is reported, and that the rows appear after the lock is released and a tick has passed. It should cover an update to a row from before the lock, applied correctly after the release. It should also cover the in-batch cases: store then update, recall then update, and two updates to a row that cannot be read. Finally, it should check that a real write error still reports once and leaves every event without a stored message.